The test suites each pick their own timeout for waiting on asynchronous events: 15000 ms in the file-downloader tests, 10000 ms or 20000 ms elsewhere, and sometimes none, leaving Qt's default for window exposure. On a loaded or slow machine these numbers fail at different points, and tuning them means hunting through every file. I want one shared, project-wide timeout for "this event should come" waits, used the same way in every suite. Deliberately short "this should not happen" checks keep their own small values, so the suites behave the same and flaky waits can be adjusted in one place.

In the file-downloader tests, the top of the anonymous namespace defines `kWaitMs` as 15000. Every `finished.wait(...)` after a `download()` call uses it, and so does the `files.wait` in `destroyedWithFileInFlight`. That test also passes it explicitly to `service.waitForRequests(2, kWaitMs)`. `kHoldMs` is a different kind of value. It is a reply hold meant to outlast any test, and the service cuts it short when it stops. It is not a wait for an event, so it stays as it is.

The real problem is scattered constants, not this file alone. Other suites hard-code 10000 ms, 15000 ms or 20000 ms for the same kind of wait. The plan is a shared `TestWaits::EventMs`, used everywhere a test waits for something that should happen. `FakeService::waitForRequests` then needs its timeout to default to that value. Call sites can drop the second argument, and explicit short values such as 300 ms stay for negative checks. I still need to check where `TestWaits` is declared and that the downloader test includes that header, probably through a shared test helper it already pulls in.

I considered keeping a per-file `kWaitMs` set to the new value, but that keeps the indirection this change is meant to remove. So I replace the uses directly and delete the local constant. For `waitForRequests`, leaning on the default reads better than repeating `TestWaits::EventMs` at every call, and it makes the default the obvious choice. The cost is that a default silently covers callers who meant something else. Negative waits must therefore keep passing their short timeout explicitly, as `heldReplyWaitsForItsRelease` does with 300.

For edge cases, `destroyedWithFileInFlight` relies on the second request being recorded before the delete. Only the timeout source changes there, not the count of 2. The `firstRunAsksForCredentialsOnce` change elsewhere replaces a negative `waitForRequests(2, 300)` with an explicit settle and a fixed wait. Negative checks like that should not quietly pick up the long default. As for tests, the existing suites keep pinning their behaviour. The new `heldReplyWaitsForItsRelease` test of the fake service should pin down two things. A held reply is not finished until it is released. A later request needs its own release.